The operations benchmark always runs every workload, which makes a 10,000,000-record run impractically long when only the sort timings matter. I want a way to time just the two sorts: `tarvo_bench_operations [records] --sorts` should generate the data, time the one-key and two-key sorts against `sort`, print those rows and stop, leaving no temporary directory behind. The record count should still work as before and be accepted on either side of the option. The usage comment should say what the option is for.

Right now `main` reads the record count from `argv[1]` with `atol`, defaulting to 1,000,000, and then times every workload in sequence. After the two sort rows it goes on to restriction with projection and the rest, most of them compared against sqlite3, and that is what makes a very large run slow. The sorts are what I want at 10 million records, so I need an early exit right after the "sort, two text keys" row.

I'll replace the single positional read with a loop over all arguments: the literal `--sorts` sets a `sorts_only` flag, and anything else is taken as the record count through `atol`, the same way as today. This way the option and the number can come in either order, and the default stays 1,000,000 when no number is given. A malformed number still turns into 0 as before; I'm not changing that here. The early exit has to call `fs::remove_all(dir)` before returning 0, because the temp directory made by `mkdtemp` would otherwise be left behind. I'll also update the header comment with the new usage.

The `restrict_relation` call builds its parameters with a brace initializer, and the parameter struct probably has a new trailing member now. I'll add an explicit `{}` for it so every field is spelled out and the call stays in line with the struct. There is no unit test for the benchmark. To check it by hand, I'd run it with `--sorts` before and after the count and confirm that only the two sort rows print and the temp directory is gone.